When a keyed card moves from one lazy list to another list of the same group, for example between columns of a ticket board, its node is torn down and built again. It loses its state and has to repaint from scratch. Such an item should carry its node, its state and its painted image over to the new list, while what shows stays the same as in a fresh build.

Today a node in the tree can only be mounted, updated or unmounted. When a lazy list's `garder` drops an item that left it, it calls `demonter`, so the other list has nothing to reuse and builds a new node with a new state. To let a list take over a node that another list let go, I need a way to reparent a mounted subtree in place. That is cheaper and keeps state, which a rebuild through `mettreAJour` cannot do. The move is only valid when nothing the subtree reads would change. So `deplacerSous` refuses unless the new parent is mounted under the same owner and sees the same `m_herites` and the same `m_semantique` as the current parent. It also refuses a parent that lies inside the moved subtree. On refusal the caller unmounts the node and rebuilds, as before.

A move updates `m_emplacement` and depths. `redefinirProfondeur` recurses but stops where a depth already matches. It also re-points `m_ancetreRendu` down to the first rendering descendants, which `reancrer` does. The render box must already have left its old render parent, so the list detaches it with `retirerItem(r, true)` to keep its painting. Items let go that no list takes up are unmounted when the owning list goes. Tests should check that the live-state count stays at five and that the node pointer for c survives a move within a group. They should also check that with no group, or with an inherited style around one list, the node is rebuilt instead.